The journal reader cannot read a journal after a finish or an undo has worked on its run, or one that records each step's failure as it happens. Today such records after the end count as damage. The reader should accept them, so an interrupted finish or undo can be recognised and resumed correctly.

Today readJournal knows only header, intent, pass and end records. An end record followed by anything else is reported as lost, "records after the end". A finish or an undo that appends to the run's journal would therefore make a salvage read drop everything it wrote, and a strict read would fail. The finish logic now judges steps against per-step failures and the last command. So the reader has to produce JournalContents.failures and JournalContents.last, and clear finished when a command record appears.

I'm adding two record types. A failure record holds a u32 file and a reason string. A command record holds one byte, and only finish or undo are accepted. An unknown command byte goes through lost, the same as other damage. A command resets finished to false until its own end record. The end check still allows nothing after the end except a command record.

Tests should cover:
- end, command, end: reads as finished, with last set to the command;
- end, command, with no second end: reads as unfinished;
- an unknown command byte;
- failures read back in the order they were written.

The writer side also needs command and failure methods.